Saving over certain names goes wrong. When the target is a link to a link, the file at the end of the chain should get the bytes and both links should stay. A target whose path contains "%1" gets a mangled temporary name. A folder or read-only file standing at the target is only refused at the very end, after all the writing. Other rough edges: a harmless permission-copy failure is reported as a failed write, a commit on an unopened file gives no reason, and system error text can come out garbled. Saves must do what the user asked, or fail early with a clear message.

The constructor sets Finished from symLinkTarget() once, and it never checks whether that target is itself a link. A link to a link may therefore not reach the real file, and the rename could end up replacing an intermediate link instead of writing the file at the end of the chain. I'll keep following links with setFile(symLinkTarget()) until the name is no longer a link. To protect against cycles the loop stops after 128 steps, and Finished is then taken from the resulting filePath(). The folder named in the "cannot be written" message should also come from the resolved name, because the temporary file is created next to Finished. QFileInfo(Target) would give the link's folder instead.

The temporary name is built as "%1.%2" with two chained arg() calls. When Finished contains "%1", for example a folder named "prints %1", the second arg() fills that leftover placeholder in the path rather than %2. The temporary file then gets a wrong name. Concatenating Finished, a dot and a zero-padded hex number avoids arg() on user text altogether.

Right now a folder or a read-only file at the target only fails at the rename, after all the bytes are written. QSaveFile refuses these cases up front. Open() should check isDir(), and exists() together with !isWritable(), before creating anything, and throw a VistrelError that says "it is a folder." or "the file is read-only.". The permission copy has a problem too: it goes through the open device, so if it fails it sets the device's error(). Commit() then reads that as a failed write. The static QFile::setPermissions on fileName() does not touch the device state. In Commit(), an unopened file returns false with no error string, so I'll set one. std::error_code::message() is in the local 8-bit encoding, so fromLocal8Bit is the right conversion, not fromStdString. In the destructor the explicit close() can go, since remove() closes the file itself.

I shouldn't overreach. The read-only check is a refusal up front and not a guarantee, because permissions can change between Open() and Commit(), and the rename still reports its own failure. The 128-step limit only stops the loop. A cyclic chain still ends at some link, and the save then fails later or replaces that link.

The test should build real → inner → outer, save through outer, and check that both links are still links and that real holds the new bytes. It should try a folder under the target name and match the exact "it is a folder." message. It should also save into "prints %1/print at 50%.tif", then check the contents and that no stray temporary files are left in either folder.